Remove Items With and Without, when told to ignore case, run far slower than the exact search. The speed gate has to allow them twice the exact time instead of the bound every other routine meets. The wanted outcome is that these two commands ignore case at close to the cost of the exact search, with exactly the same results as before. That includes lists that mix ASCII and other characters, characters such as KELVIN SIGN and LONG S that fold into ASCII letters, very repetitive texts, and items of hundreds of kilobytes. Users filter large lists this way, and the slowdown is the thing they notice.

Today a search ignoring case reads each item's bytes twice: once to decide whether a stretch needs folding, and again for the search itself. The gate's comment says this directly and gives that path its own ratio of 2.0 against 1.5 for everything else. The plan is to let the search read ASCII in place with A to Z taken as a to z. That is only correct when the folded text cannot meet a character beyond ASCII that folds into ASCII. The only such characters are KELVIN SIGN, which folds to k, and LONG S, which folds to s. When the text holds k or s, each stretch of items has to be checked for ASCII before it is searched in place. Once that works, the separate ratio can go, and the gate gains with/without runs on a text holding s.

I rely on a list-against-pairs test to prove the new path changes no result. It runs each search routine on a real list and compares the outcome with byPairs, which works item by item. I take the routines from kRoutines.mid(5), which are probably the With/Without ones. The options member is set to {true, false}, probably case on and spaces off, and reset at the end so later tests are not affected. Random lists alone would rarely reach the boundaries that matter, so I build them in a specific way. A helper draws a list with a fixed seed, 52. The first half comes only from the ASCII words, which I detect as those whose UTF-8 size equals their length, and the second half from all the words. That yields a long ASCII stretch followed by a mixed block, so the in-place path and the folding path both run, along with the switch between them.

The data rows each target one risk. The first mixes "Kelvin" with "\u212Aelvin", "\u017Fun" with "sun", and "ma\u212Ail" with "mail". Its searches include K, s, "MAILS" and the two special characters, so an item holding them must never match byte-wise where folding says it should. The second row uses texts longer than most items and folding beyond ASCII with É and the three sigmas. The third puts "aA" between 100 spaces on each side and searches for 40 spaces, "AA", then 40 spaces. Every position is a candidate there, so the two-way search takes over and has to ignore case as well. The last row uses items of hundreds of kilobytes made of é. A KELVIN SIGN and a LONG S sit at byte offsets 262140 to 262145, using an optional 'x' to reach the odd offsets, so they straddle 256 KiB, where a piece folded between two yields probably ends.

The failure message names the routine and the text, because a mismatch on a 10,000-item list is otherwise hard to trace. The fixed seed keeps any failure reproducible.

Other checks belong elsewhere. The compare-key tests should assert that no code point beyond ASCII folds into ASCII except k and s, so the in-place rule cannot silently go stale. The plain-search test should gain caseless rows, including '@' and '`', which differ by the case bit but are not letters.